The "sends nothing after the end" checks for the device-list and Wi-Fi test flows rely on a host-end runner that lives in the flows test area. I want that runner in the shared host-script test support, next to the other host-script runners, so any flow's tests can use it the same way.

Today this device-list test includes flows/HostEndScript.h and calls hostend::runUntilTheEnd with a scenario, arguments, a script, the "ended" line and a prepare callback that can inject an HTTP 500 fault. The Wi-Fi test file does the same. The same kind of run is what support/HostScript offers through runHostScriptAgainstOwnGateway, which already starts its own simulator and adds the gateway and credential arguments. So I'm adding runHostScriptUntilTheEnd to kestrune::testing. It returns a HostEndRun with the transcript, the count of ends, and the calls logged after the first end. The end line is marked by wrapping the host's output in a stringbuf that records the simulator's request count when the marker is first written. That needs runScript to take an optional output stream.

Both callers switch to the new name and include with the same arguments, so their expectations stay unchanged. The old HostEndScript header probably becomes unused and needs a look before I drop it. One thing the marking depends on is that the marker arrives whole in a single xsputn call; a line split across writes would be missed. The existing parameterised cases, with a failing and a normal gateway, should still see exactly one end and no calls after it.